Importing a packing list adds its cartons without saying anything, and it drops the delivery stops the list carries. Exporting also ends silently and writes no result information. I want the import to keep the list's stops together with the project's own. Both actions should confirm what they did: how many carton types and cartons were imported, and what was exported and where.

Today the import handler shows a message only when reading fails. On success it moves each carton into project_->cartons, refreshes the tree and stops. Any stops read into list.stops are thrown away. The export handler passes only the cartons to writePackingListFile, reports an error if there is one, and otherwise says nothing. The packing-list format now has stop and pallet columns, so stops have to reach the project on import. I merge them into project_->stops with a mergedStops helper and do not replace the project's stops, because stops the user already defined must survive. Export passes &project_->result so the file can include placement data.

For the confirmations I count cartons before the std::move loop. After the move the Carton objects are left moved-from, so counting afterwards cannot be trusted. Types is list.cartons.size(). A failed export now returns early and shows no success message. The message text lives in commands/confirmations.h, so it can be tested without the UI. Tests should fix the counts and wording in both languages, and check that merging keeps existing stops while adding new ones, probably without duplicates. That last point still needs a look at mergedStops.